Several comments in the KRX520 device code justify a behaviour by saying the device's own software does the same. They should instead say what the code does and give a concrete example, so each comment stands on its own.

Two comments in this file lean on "as the device's own software does". One explains why kMatrixReadValue is 1. The other explains why each date byte in writeDateTime travels sign-extended from 8 bits. That appeal explains nothing to a reader, because it points at something outside the code. What actually matters is the behaviour itself. For the matrix reads, it is that they carry 1 where every other read carries 0. For the date bytes, it is that 0xE8 goes out as -24 and the device keeps only the low 8 bits. I'll restate both comments in those terms and keep the 0xE8 → -24 example. The code does not change: the int8_t cast, the registerBits call and the constant stay exactly as they are.

The same phrasing appears elsewhere in the adapter and in the temperature conversion, so those comments change too. The single-precision division keeps its 12345 → 123.44999694824219 example. The negative-temperature mask gains a concrete value, -1.0 giving 0x1FF80. Since the behaviour is untouched, no new test is needed.